Two header comments name their callers: the frame observer hook is described as being "for the dump and screenshot modes and for tests", and the read accessors as being "for the screenshot mode and for tests". Those lists will go stale as callers change. The comments should say what the members do, not who happens to use them.

Right now the comment on SetFrameObserver says the observer is called after every completed frame, once its block is in the plot areas, and then lists the dump mode, the screenshot mode and tests as its users. The comment above Plot, Receiver and ScopeGain calls them read access "for the screenshot mode and for tests". Naming callers in a header couples the documentation to whoever uses the API today. Any new caller or removed mode quietly makes the comment wrong. Nothing in the code itself enforces those restrictions either.

I'll keep the useful part, which is when the observer fires, and drop the list of consumers. The accessor comment becomes "read access to the views and the receiver", which describes what Plot and Receiver return. Only comments change, so behaviour stays the same and no test needs to be added or updated. A quick search for other comments that name these modes as callers is probably worth doing too.